Escaped-text decoding checks the input end and the output room before every byte, which is slow on large blocks, so I want a faster decoder. The speedup must not change results. A short output buffer should still receive exactly the start of the bytes with nothing written past it. Text cut off mid-way, as in a damaged block, should still decode as far as counting alone finds.

DecodeEscaped walks the text in a single loop. Each output byte can take up to three characters: a line end, "=", and the escaped byte. The loop tests the input end and, when writing, the output capacity at every step. I plan a leading loop that runs only while at least three characters remain (length - i >= 3) and count < capacity. Inside it the ends need no checks, and the existing careful loop finishes the tail. The guard only works when the most a byte consumes is three characters, so I need to be sure a line end followed by "=" plus its byte is the worst case. The fast loop also only runs when out is non-null. That makes count-only decoding, with a null out and zero capacity, an independent reference.

The codec test currently pins short-buffer behaviour for encoding only, so it should now cover decoding for both DecodeEscaped and DecodeSixBit. For every capacity from 0 to raw.size(), decoding the full text into a 0xEE-filled buffer should return capacity, match raw's prefix, and leave the sentinel after it untouched. For every cut of the text from 0 to the full size, the decoded count should equal the count-only result capped at raw.size(), with the same prefix and sentinel checks. A cut inside an escape group gets reported, so those runs need a CapturedLog.